print<kFormat> is supposed to be the fast path for the few lines printed once per record of a large listing. Today it only inlines the general driver, so it still walks the compiled format's pieces in a loop that the compiler does not unroll. Each conversion therefore runs shared code and shared branches, and literal text is not copied with sizes known at compile time. We want print<kFormat> to run code specialised to each piece of the format. Its output must stay exactly the same, and so must its behaviour when the room is too small. That path should also be open to the fuzz checks.

Today print<F> gets a room from output_room and calls run_plan(room.begin, room.end, F, args). run_plan is marked gnu::always_inline, so it is inlined there. Inside it is a for loop from 0 to fmt.piece_count that calls emit_piece for fmt.pieces[k] and moves the shared next pointer through args. The header comment says inlining lets the compiler see the pieces and give each conversion its own branches. That only holds if the loop gets unrolled, and the compiler does not do that. So every hot line still runs one shared emit_piece body. The loop is probably what makes those lines a third slower than they need to be.

The fix is to make each piece a compile-time fact. I will add a template overload, run_plan<F>(p, end, args), where F is a reference to a namespace-scope compiled format. It forwards to format_detail::run_unrolled<F> with std::make_index_sequence<F.piece_count>. That needs <utility>. run_unrolled folds the comma operator over K, and each step calls emit_piece with F.text and F.pieces[K]. Each emit_piece then gets a piece the compiler knows, so it can fold the piece kind, the widths and the literal lengths.

I also considered asking the compiler to unroll the existing loop with a pragma. That is less dependable than a pack expansion, and it ties the loop to the caller. The runtime run_plan still serves callers who hold a format_plan built at run time. Once print<F> stops using it, it no longer needs to be forced inline everywhere. I will drop gnu::always_inline from it and keep it on the two template functions, which are the ones that must melt into print.

The one tricky point is early exit. The loop in run_plan stops at the first piece that finds no room. A fold cannot break out, so each step checks whether p is already nullptr. If it is, the step passes null along and calls nothing else. That matches the loop's behaviour: once a piece reports no room, later pieces do not write and do not use up arguments. The next pointer is shared by reference across the expansion, so arguments are still consumed in order. A format with no pieces should expand to nothing and return p unchanged. I also have to update the header comment so it names the three drivers and says print<F> goes through run_plan<F>.

For testing, the fuzz target's check_rooms currently chooses run_text or run_plan with an if constexpr on the format type. It gets cleaner if check_rooms takes a callable run(p, end, args) instead. Then the text driver, the runtime plan and the unrolled one all share the same room sweep. That sweep covers the smallest rooms, the rooms around the output's size, and one that is always enough, each allocated at its exact size so that a write past it is caught.

The unrolled path needs formats known at compile time. So I will compile a few at namespace scope in the shapes the hot lines use: mixed conversions with zero padding and width plus an escaped percent, repeated %s, a wide pair of numbers around escapes, and plain literal text with no conversion. For each, the test formats the same text through the text entry to get the expected output. It then checks that run_plan<F> gives that output in the enough room and returns null only in rooms smaller than enough. Running the arbitrary argument vectors through these fixed formats also covers argument-count mismatches against the unrolled code.